When a title search on the consignment desk finds nothing, the user is told through the generic message helper. The same happens when every record it finds fails the reader's borrowing conditions. That message does not look like the desk's other notices. Both misses should appear as a plain error box titled "流通委托", with the critical icon, an OK button only, and no beep, so the desk reads consistently.

Today `ConsignDesk::searchTitles` reports its two misses by calling `intShowMsg` with a string whose leading "E" marks it as an error. One miss is when the found rows are fewer than one. The other is when `m_waiting` ends up empty. The message helper decides the box's icon, title, buttons and sound from that prefix. I can't pin those down from here, and the tests can only compare the text. I'd rather describe the box directly. I'll add a small local helper in the anonymous namespace. It builds a `ui::BoxRequest` with `BoxIcon::Error`, the title "流通委托" and the text without the "E", and passes it to `ui::DialogService::current().showBox`. I'm relying on the request's defaults being OK-only and no beep, which the test should confirm. This keeps both call sites one line each and still returns -1.

The test for searching by index should stop checking only the shown text. It should take the last request recorded by the fake dialog service and check its text, its title "流通委托", the Error icon, the Ok buttons, that `beep` is false, and that the beep count stays zero. It should do this for both the missing-title case and the orphan record with no call numbers.